The geo core can measure distance and azimuth between two positions, but it cannot go the other way. It cannot find the point a given distance away along a given azimuth. It also cannot lay out the shape of a range circle or of a great-circle leg. The new map view needs all three, drawn correctly near the poles and across the 180th meridian, where a naive lat/lon approach jumps or seams. Route positions computed this way must round-trip through the existing distance and azimuth functions. That keeps what the map draws consistent with what the navigation math reports.

Today the geo code has CalcDistance and CalcAzimuth, the inverse problem on a 6371 km sphere, and the tests cover those and the GeoCoord fault checks. There is nothing for the direct problem. The map, being built as a stereographic view centred on the route, has to draw range rings as circles of points at a radius and legs as great-circle polylines. Doing that in screen space would be wrong: the projection's scale grows away from its centre, and rings far from it would come out the wrong size.

So I am adding Destination on plain signed decimal degrees (LatLonDeg), a DestinationPoint wrapper that takes and returns GeoPos, and GreatCirclePoints and CirclePoints built on them. Snyder's eqs. 5-5 and 5-6 are the obvious formula, but they lose precision near the poles. The vector form, p2 = p1 cos d + (n cos az + e sin az) sin d, stays exact there. Its n and e stay unit vectors even at a pole, which gives a defined meaning to azimuth from a pole: lon + 180 − az from the north pole, lon + az from the south. For the arc I use slerp of unit vectors rather than stepping Destination along a computed azimuth. Slerp needs no azimuth and no per-step trigonometry in lat/lon. For antipodes, where slerp divides by a zero sine, the arc leaves due north instead.

The edge cases are the point of this work. Longitudes of drawn geometry must not jump at ±180. Each point is unwrapped against the previous one, which means values may leave [-180, 180]. Destination itself returns longitudes in (-180, 180], with −180 folded to 180. A negative distance goes backwards, and a distance past half the circumference continues beyond the antipode. Coincident points give just the two ends. Zero distance works, and an azimuth just below 360 has to come back near 0 modulo 360. Non-finite input gives NaN from Destination and nothing from DestinationPoint. West results must carry the west hemisphere flag rather than a negative degree.

Besides the header declarations and the implementation in the geo source, the test file needs <numbers> to use pi for exact quarter-circle distances. The map view will consume these functions; I still need to look at how it feeds them.

The tests should not check the direct problem only against numbers I computed myself. The main check is round-trip. For a spread of starts (reference leg, southern hemisphere, both sides of the 180th meridian, over each pole, zero distance, azimuth 359.999), DestinationPoint must yield valid coordinates. CalcDistance must return the distance within 0.002 km, and CalcAzimuth the azimuth within 0.001 degrees, modulo 360, when the distance is nonzero. A second table pins exact reference points to 1e-9 degrees: a quarter of the equator, to the pole, across and onto the 180th meridian, a negative distance, past the antipode, and the four pole conventions. It also pins the NaN and infinity rejections and the west flag.

For CirclePoints, every point must lie at the radius within 0.002 km, with no longitude step above 180, and a count below 3 must still give a triangle. For GreatCirclePoints I check the expected point counts, the exact ends, and each step being no longer than the limit plus 0.01 km. I also check that each point is on the arc, meaning the distance through it equals the whole distance, except for antipodes. A crossing from 170 to −170 must stay at or above 170. The polar arc's middle point must be the pole itself.